Importing a large member file into a new, empty group is slow. Every inserted row has to keep all of the table's indexes up to date one row at a time. A bulk load into an empty group should finish much faster. A cancelled or failed import must still leave the table and its indexes as they were.

Today TMemberAppender only prepares an insert query and the field definitions. Each Append writes one row, so the engine updates every index on the member table for every row. For thousands of rows that per-row upkeep is the main cost. Building an index once over rows that are already loaded is much cheaper. So when the target table starts empty, I drop its indexes before inserting and build them again afterwards. The appender now has to keep the connection and the table name, plus a flag recording whether it deferred the indexes. Dropping indexes on a table that already holds rows is riskier and gains less, so I make deferring a constructor option that defaults to off.

Because the drop happens inside the caller's transaction, a rollback on cancel or error should bring the indexes back on its own. I should check that the engine really treats index DDL as transactional. The rebuild needs an explicit Finish() that the caller runs before Commit. The import caller enables deferral only when the number it read back is zero and no existing numbers were found, and it calls Finish() only on the Done path. A test should cover three cases. After a deferred import into an empty group, the indexes are back. A cancelled deferred import leaves them intact. Imports into non-empty groups never drop them.